After commissioning several plugged modules, the journal listing cannot tell them apart: every module's "allow writes" and settings-change entries read the same, all at station 1 and 9600 N,8,1, distinguished only by order. Each journal entry should name the module's model next to its station, such as 4SXY, 3RX or 16RXY. Then a reader, or a test, can follow one module from the factory station to its new place and its final write lock.

Today the commission test checks the journal in two loose ways. At each new station (4, 5, 6) it looks for a confirmed forbid-write at 19200 E,8,1 with 3=49152. For the factory-side steps it only counts: three "station 1  allow-write  3=32768  confirmed" lines and three "station 1  change-comm  3=" lines. The counting is needed because those entries look the same for every module. There is no way to claim that the 4SXY's allow-write, change-comm and forbid-write belong together. A count of three would also pass if one module were written twice and another skipped. The fix belongs in the data: when the journal records the model it wrote to and prints it after the station, every entry can be told apart.

I'll print the model as a separate word after the station number, before the two-space gap that comes before the action. The journal record probably needs a model field filled in by commission. The listing formatter needs to print it. I still need to check how entries written by other operations look when no model is known, so their layout stays readable. The test should then pair each station with its model (4 with 4SXY, 5 with 3RX, 6 with 16RXY) and find three exact entries for each pair. The first is a confirmed allow-write at 9600 N,8,1, station 1, with 3=32768. The second is a change-comm at station 1 whose value stays open after "3=". The third is a confirmed forbid-write at 19200 E,8,1 on the new station with 3=49152. On failure it should report the missing entry.